The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some sit one. Some lines run past the column limit the rest of the code keeps. I want the test files to match the project's formatting so that formatter runs stop producing noise in reviews.

In the BestListOwnLevelStartsDifferentlyAfterAChangeOfStandard test, the last two statements carry trailing comments aligned with two spaces before the `//`. One says a graded text is not affected by the start value, and the other gives the 17.4 s arithmetic. Other test files also put two spaces before trailing comments, as in the record-lines assertions. They also leave long initializer lists and single-line `for` bodies running past the column limit. So this file differs only in whitespace, and the fix is purely cosmetic. I align both comments with a single space and keep their text, the `in.counts = English` assignment and the `u"ZB"_s` expectation exactly as they are.

I reformat the whole suite together rather than hand-editing one spot, so the grade-scale tables, the paragraph-selection loop and the record-lines comments follow the same rules. No test's meaning should change. A rebuild and full test run should show the same results as before. Rerunning the formatter afterwards should leave nothing to change.